Error messages that the data layer and the conversion step show to readers still come out in English, or repeat SQLite's own English text. They should be in Bosnian, because that is the language the program speaks. The damaged-file import test has to accept the new wording.

Today the test `damagedFileIsAnError` runs the import on a damaged file. It checks that the process exits normally with `kImportExitSource`, and that stderr names the file and contains the word "damaged". Once the data layer gives Bosnian reasons, that English word is no longer there. The reason the reader sees is probably the phrase "oštećena ili nepotpuna". There is a second route, though. When libmdb itself crashes on the file, the message probably comes from velmora-data's own code, and that text still reads " is damaged: ". So the test cannot demand a single wording.

I loosen the check to accept either phrase, still require the file name, and leave the exit status, exit code and empty target checks as they are. A comment says why the test has two alternatives. I should confirm that the crash path really prints " is damaged: ". I should also confirm that the Bosnian phrase appears verbatim in the data layer's message.